Several Keil tests each copy a real project's folder into scratch space by hand and then rebuild the copied project file's path. The snippets differ slightly: one uses fs::copy directly, and the others join paths with "/". The tests should share one way of making a project copy, so the copies are made and located the same way everywhere.

Today CopyWithSymbolTables already does the shared work. It takes the project's parent folder, runs CopyFolder into `to`, and builds the copy's project path as `to` joined with the project's path relative to that folder. Only after that does it append empty symbol tables. The tests that need a plain copy can't use it because of that last step. So they repeat the copy inline. One test in KeilProjectImages uses fs::copy with recursive into a TempFolder, which probably doesn't give the writable copy that CopyFolder is meant to make.

I'll split the copy-and-locate part out of CopyWithSymbolTables into its own helper. It returns the copied project path, and CopyWithSymbolTables calls it and then appends the tables, so its behaviour stays the same. I'll declare the helper in the header as making a writable copy. Then the tests in KeilOpen and KeilProjectImages switch over to it, including the one that used a TempFolder, which now copies into the shared scratch folder. Those tests should keep passing with the same results. It's still worth checking that each scratch subfolder name stays unique inside its loop.